Two test files each carry their own private helper that copies the built skin folder so a test can break it. The two copies have drifted apart, copying different files. Tests that need a breakable skin should share one copy routine that takes the list of theme folders to include.

Today this test file has a local CopySkin that copies every file at the top of the built Skin folder, plus the Light and Dark folders, into a temporary root. It then returns that root with a trailing slash. The other skin test has its own CopySkin with different rules. It copies only the top-level *.ini files and the Light folder. Keeping both in step is error-prone, and the difference in what reaches the top level is easy to miss. I'll put one CopyBuiltSkin(root, themes) in the shared test helpers. It takes the theme folders as a list, always copies the top-level files, keeps the trailing-slash return, and builds folder paths only when the folder name is non-empty. Here the call becomes CopyBuiltSkin(..., {"Light", "Dark"}), and the other test passes {"Light"}.

In that other test, the shared copy now takes every top-level file, not just *.ini. Its expectations still need a look after the switch. The broken-theme test here must still behave the same: it removes the Dark folder, puts a file in its place, and expects the box to appear and the program to end.